After changing the COM port selection, or applying the settings dialog when the port list changes, the main window can end up without keyboard focus, so no window has focus at all. The main window should get focus back unless the app is minimized to the tray.

Today OnBnClickedComPort calls ClosePorts, sleeps for PORT_CLOSE_PAUSE_MS, then calls SetupPorts and SaveSettings. OnSetting does the same sleep, then GetPorts and SetupPorts. While the thread sleeps, no messages are pumped. The dialog or popup that triggered the change closes during that stall, and the window manager probably gives activation to nothing because our window doesn't answer in time. I want to reclaim the foreground right after SetupPorts in both paths, using the existing BringToForeground helper rather than writing SetForegroundWindow calls inline. I still need to check what that helper does.

The call has to be gated on m_bShowWindow. When the app lives in the tray, popping the window up would be wrong, so in that case nothing happens. OnSetting only needs the call inside the port-change branch, since that is where the pause happens. To test, change the port both through the button and through the settings dialog, then check that the main window has keyboard focus. Repeat in tray mode and check that the window stays hidden.